Decoding request lines spends too long turning numbers into values, and nearly every number in a request is a small non-negative integer. Those common numbers should be decoded quickly, with exactly the same results as today for every token, including large, negative and fractional ones.

Today NumberValue treats every token the same way. It first scans the token for '.', 'e' or 'E', then checks for "-0" and a leading '-', and only afterwards reaches the general conversion. Ids, lengths and byte values all pay for that full path, even though they are short strings of plain digits. I will add a direct path ahead of all of it: a token of at most 19 characters that does not start with '-' is summed digit by digit into a uint64_t. If every character is a digit, it returns Value::Unsigned. Nineteen decimal digits always fit in 64 bits, so this loop needs no overflow check.

Anything else falls through to the unchanged code. That covers a '.', an exponent, a leading '-' (so "-0" keeps its Float result) and 20 or more digits. I am not reworking that general path; keeping it as the fallback means every token outside the common case decodes exactly as before. The check on token[0] assumes the token is never empty, and the old code relied on that too. Whether leading zeros are rejected before NumberValue is called still needs a look. Tests should pin the 19-digit boundary: the largest 19-digit value decodes as Unsigned, and 20-digit values that do or do not fit in 64 bits still give their old results. They should also cover "0", "-0", fractions and exponents.